The split and bundle preview in jxc_cfsptmp is keyed only by operator name. When the same operator works on two workstations, one window's preview wipes out the other's rows. Each window should keep its own preview, the way the pickers' carts already do.

Right now fillPreview deletes and inserts jxc_cfsptmp rows filtered by a_name = adminName. TF_Cfkb::next then opens the preview grid with the same a_name filter. So a second window of the same operator empties and refills the first window's preview. Its step 3 grid then shows the wrong rows.

The carts and goods scratch tables already solve this with an a_owner column, ownScratchRows() and ownScratchParams() from books/line_owner.h. I'll reuse that instead of inventing a new key. The preview open in next() has to filter the same way fillPreview does, or the grid would show rows the window doesn't own.

Other changes go along with this. The schema gains a_owner for jxc_cfsptmp, both in the fresh scratch definition and in the step20261227 upgrade. Both inserts write lineOwner() next to adminName. The upgrade test needs jxc_cfsptmp in its list. Rows in an older book probably have no owner, and the shared helpers are meant to keep those as the operator's.

A test should fill a preview from a second workstation of the same operator. It should then check that the first window's rows under its own mark stay unchanged.